When a sample holds a very long value, around a megabyte of text, the grid lays out the whole string in its cell on every repaint, and the window stalls. The cell should show only the start of such a value, marked as cut. The value itself must stay whole for row access and export.

SampleBuffer::data answers both Qt::DisplayRole and Qt::EditRole by returning cellText for the row and column unchanged. A single oversized reading therefore goes straight to the view, which measures and draws all of it on every paint. The fix belongs at this boundary, not in storage. The buffer's stored value and row() must keep returning the full text, and probably export too, since the test checks those. So I cap only what data() hands out: up to 4096 characters pass through as they are, and anything longer becomes its first 4095 characters plus an ellipsis (U+2026). A shown string then never exceeds the cap.

EditRole shares the branch, so an editor would also see the cut text. That is probably fine if cells are not edited through the model, but it needs a check. The test should append a sample with a long reading and confirm three things: voltage() and row() still return the whole value, the displayed text is short and ends with the ellipsis, and without that ellipsis it is a prefix of the original.